When an image is reduced to one bit a pixel, some pixels come out in the wrong colour. A pixel whose colour does not exactly match either entry of the two-colour table is always written as the first colour, so content can vanish into the background. Any pixel that is not the first colour should be drawn in the second, and uncoloured pixels should still show light.

In twoLevelImage the table starts as white then black, and a one-bit bitmap overrides it with its own palette entries. Uncoloured pixels take `light`, the index of the first entry that is not pure black, and that part is fine. For coloured pixels the code ORs the colour with kBlack and asks colours.indexOf whether the result is entry 1. Anything that is not found, such as a palette colour stored with different alpha bits or a colour not in the table at all, silently lands on index 0. So the output depends on exact equality with the second entry, which is the fragile side.

I'll reverse the test. A pixel takes the second index whenever its colour differs from colours[0], and uncoloured pixels keep following `light`. Two identical palette entries still put any colour equal to them on index 0. Because I drop the kBlack OR, a colour equal to the first entry in RGB but not in alpha would now flip to the second. I should check what form twoLevelColour returns colours in compared with corner.palette. I'll also build the QImage only after the table is final and make the comment match. A test should cover a one-bit palette with each entry, a colour outside the table, uncoloured pixels when the first entry is black or white, and a width that is not a multiple of eight.